When a cache between the client and the update server keeps an old release's copy of a stored file, the plain-file update writes nothing and reports a content mismatch. The file is never fetched again. Plain files should recover from such stale copies, and the file check should still finish.

Right now EntryUpdate::Plain calls source_.Prepare once. If that succeeds, it calls WritePlainFile with a sink fed by source_.Content. Any kContentMismatch, whether Prepare failed or the content didn't verify, goes straight to the mismatch outcome. Files keep their names across releases, so a cache can hand back another release's bytes, and nothing asks again past it. The content source is the right place to decide whether a second request makes sense: only it knows the server's release and why the last fetch failed. Plain should only ask it once more. So I'm giving ContentSource a Retry hook that defaults to false. Plain calls it only when the result is still kContentMismatch, and then runs the same write lambda a second time. A kWritten or any other result is never retried, and a source without a retry behaves exactly as before.

ServerSource has to implement Retry. It skips large files, a second try on the same index, an unknown release, a cancel, and failures other than kTooLarge. It refetches with a query that names the release. Prepare must then return true for the retried index, and Stored needs the same fallback. ServerProtocol has to remember the release. The test should serve a stale archive entry and a stale plain file, each with a fresh copy under ?release=2. It should check that the log names the plain file and that the check ends done with the expected release.